Window messages posted as Qt events are not recognised across the boundary between libWirehub and the application that uses it. Each side ends up with its own event type number for the same kind of message. Both must agree on one type, so that events posted by one side are handled by the other.

Right now WindowMessage::Type() lazily calls QEvent::registerEventType() with no argument, which hands out the next free type number. That code is compiled into libWirehub and also into its client, and each copy keeps its own static. So each copy registers separately and gets a different number, or at best one that depends on which copy runs first. A WindowMessage built in one copy therefore carries a type the other copy's event handler does not match. Getting the type from the other copy would mean a shared export or an accessor across the library boundary.

A fixed value is simpler: QEvent::User + 0x2024. Both copies agree on it by construction. I still call registerEventType(kType) once, so later dynamic registrations skip that number. The second copy finds it already taken. That is fine, because I ignore the return value and always use kType. The remaining risk is another component hard-coding the same number, which I accept. A test should check that Type() returns the same value from the library and from the client.